The client's handshake reading is inconsistent: whether an answer head that ends past the size bound is accepted depends on how the socket reads split the bytes. The same bytes should always give the same outcome: accept a head ending within the bound, refuse otherwise.

Today send_recv calls head_end on the whole buffer and only complains when the buffer has grown past kMaxHandshake without an end. If one read brings the bytes before the bound and a blank line after it, the head is accepted. Read in smaller pieces, the same bytes are refused. The `>` test also keeps waiting at exactly kMaxHandshake bytes, although by then no end can still fall within the bound. I want one pure function, find_head, that searches only the first kMaxHandshake bytes. It returns the end if one is there, an error once the received size reaches the bound, and nullopt otherwise. send_recv then just loops on it.

Putting the decision in a function of the bytes alone, rather than patching the loop's comparison, lets unit tests and the fuzzer check it directly. The tests should pin these cases. An end exactly at the bound is accepted. One byte past it is refused. Exactly kMaxHandshake bytes with no end is refused, while kMaxHandshake minus one is still waited on. A late end is refused for every read size. The fuzzer needs a way to reach the bound and needs to vary the read splits.